The take-merging tests never record a take through a high-pass. Every take is rendered with no filtering, although real recordings are often AC-coupled. We want some takes in the existing cases to be high-pass filtered, at a few hundred hertz, so the merge is tested on distorted signals next to clean ones. The recordings should be exact, deterministic square waves whose timing matches the test's own block-timing arithmetic. They should also be shorter than full ROM-length pilots allow, so the suite stays quick. The expected outcomes of the cases should not change.

Today WriteTake fills a TapePath with the rate, the take's speed, its highpassHz and the pause length, then calls the shared RenderTape with the take's seed. The Take struct already carries highpassHz, but the T helper never sets it, so every take in every case is rendered unfiltered. Separately, the test computes where a block and its bytes sit in time through PilotTstates. That function hard-codes the ROM pilot lengths of 8063 and 3223 pulses, so the dropout and false-block placements depend on the shared renderer using exactly those lengths. RenderTape also takes a seed, so it may add randomness of its own, though I would have to check that.

I want high-pass takes in the cases, and I want the timing the test computes to be the timing the samples actually have. The simplest way to guarantee that is to render here, from the same numbers PilotTstates uses. So I'll add a local Render and introduce header and data pilot counts of 2400 and 1200 pulses. These are well below the ROM's, which keeps each file short. PilotTstates will go through a small PilotPulses helper so that it and Render cannot drift apart. I could instead extend TapePath with pilot lengths, but that touches a shared helper other tests probably rely on. A local renderer keeps this file self-contained. The seed then no longer drives rendering, and I should check whether anything else still needs it.

Render builds a list of pulses with their T-state length and level. It starts with the lead silence, then for each block the pilot, the 667 and 735 sync pulses, two pulses per bit (1710 for a one, 855 for a zero, MSB first), and the pause as silence. The level flips after every pulse and is never reset between blocks. Each sample gets the mean level over its interval. A pulse's start and end in samples are a and b, and every sample k it touches receives the level times the overlap of [a, b] with [k, k+1]. This area weighting gives clean fractional edges rather than aliased ones, so a small speed change shifts edges smoothly. Silence contributes nothing. The buffer is sized from the total length plus two samples, so the last partial sample never overruns. The output is scaled by 0.5.

The high-pass is a first-order RC filter with rc derived from highpassHz and alpha equal to rc over rc plus one sample period. It is applied only when highpassHz is above zero, so alpha's degenerate value at zero is never used. A filter at a few hundred hertz droops the long pilot and one-bit pulses noticeably, which is what a realistic take looks like.

T gains a trailing highpassHz argument defaulting to zero, so existing calls keep their meaning. I'll give one take in four cases a filter: 500 Hz in the different-block dropout case and in the same-block-damaged case, 800 Hz in the false-block/missing-block case, and 700 Hz in the long-dropout case. The expected bad-block counts stay at 0, 0, 1 and 1. The file needs algorithm for min and max and utility for pair, and the using-declarations for RenderTape and TapePath go. The LEAD_SECONDS comment should stop naming RenderTape.

The filtered takes may stress the merge code, so the decoder side needs checking too. The bit weighting near dropouts and the similarity of a truncated copy that happens to verify are both changing. What the tests should pin down is that, with filtered and unfiltered takes mixed, every case still merges into the tape and names exactly the expected bad blocks. Dropouts and splices must still land where TapeSeconds says they do.